The display-check tests that start their own Xvfb are flaky when run one after another. A live X display sometimes looks dead. Its socket can belong to an earlier server of the same display number that is still shutting down. That server can also remove the socket of the next test's server on its way out. The fixture should only hand out a live display that really takes connections, and it should not let a dying server interfere with the next one. Without this, the display-check results are unreliable.

Today the DisplayServers fixture starts Xvfb and waits until a display number is readable. It sets liveX to ":" plus that number and assumes the server is ready. In the destructor it reads the pid file and sends SIGTERM, then moves straight on to closing silentX_ and wayland_ and removing the folder. Xvfb is not our child, so nothing waits for it to exit. The next test's fixture can start a new Xvfb that picks the same display number. When the old server finally exits, it removes its socket under /tmp/.X11-unix, and that socket path is now the new server's. A socket of the same number left by a server still going away can also make the new live display look dead.

I'm fixing both ends. In the destructor I only wait if kill with SIGTERM succeeds. I then poll kill with signal 0 every 50 ms, up to 100 times, until the process is gone. This bounds teardown at about five seconds rather than hanging if Xvfb ignores the signal. I can't use waitpid, because the process isn't ours. In the constructor, after getting the display number, I add a small helper, AcceptsConnections. It tries to connect to the Unix socket path for that display, up to 100 times with 50 ms waits. If it never connects, I clear liveX so the cases treat the live server as unavailable instead of testing against a broken one. The helper uses snprintf into sun_path so a long path is truncated rather than overflowing.

The tests themselves should show that consecutive fixtures no longer cause false "dead display" results on the live X case.